Reading a large parts CSV file is slow because it runs on a single core. Every cell goes through UTF-8 checking and type parsing one record at a time, so big exports take far longer to load than the machine needs. On large files the reading should use several cores. The result must not change: the same rows, in the same order, with the same numbering of parts that have no handle column, and the same error messages with the same line and column. The reader should also accept input that has already been loaded, such as standard input or a gzip file, and a delimiter other than a comma.

Right now `readPartsCsv` opens the path through a `CsvReader` that owns a `FILE*` and refills a 1 MiB buffer. It then calls `readPart` for each record. `readPart` parses the type, builds a `QelBomDataRow`, types each cell into `builder.texts()`, numbers a part that has no handle from `builder.partsRead() + 1`, and passes the row straight to `builder.finishPart`. Errors come out as `InputError` carrying the path. All of this is serial, and each step depends on the builder's running state.

Another part of this work makes the whole input available as one read-only range through `InputBytes`, and `CsvReader` now reads a `string_view`. That lets me split the body after the header into stretches. I plan to cut at most `kMaxThreads` of them, one per `kBytesPerThread` (4 MiB) of body, capped by `hardware_concurrency`. Each cut point is moved forward with `nextRecordBoundary`. A guessed boundary can land inside a quoted field that contains line breaks. I could do a serial pass over the quotes first to find the true boundaries, but that costs a full scan of the file. Instead, each non-last reader is told it is part of a larger text, and it throws `CsvSplitInvalid` when its stretch does not end cleanly. When that happens `readBody` returns false and I read the body again as one piece. That is wasteful, but it only happens on malformed input.

Every thread reads into a `PartsChunk` that holds its rows in file order, with null for parts the filter drops. `finish` then hands the rows to the builder in order. That keeps `finishPart` single-threaded and lets handle numbering still use `partsRead()`. I replace the old per-record `handleSet` flag with `layout.hasHandle`. This is equivalent, because the field count is checked against the header, so every record either has the handle column or lacks it. `keepsObjectType` is called from several threads through a const reference, so I still need to check that it reads only immutable state. Each chunk gets its own `TextPool` instead of `builder.texts()`, which means texts are no longer shared across chunks. I should check that nothing relied on that sharing. Copies of a token `QelString` would have every thread bumping the same reference count, so threads after the first get an `ownCopy` of the layout with fresh token strings. For all-ASCII records I can skip UTF-8 validation.

Errors become `CsvError` values holding a line, a column and a reason, relative to the stretch being read. After all threads join, I walk the stretches in order and report the first failure. Its line is rebuilt as `bodyLine` plus the line breaks before the stretch plus `error.line - 1`. The top level wraps the error into `InputError` with `input.name()`. Any other exception is carried as an `exception_ptr` and rethrown. Ownership needs care. `readPart` holds its row in a `unique_ptr` until `push_back` has succeeded, and the chunk's destructor frees rows nobody took. If `finishPart` throws in `finish`, the rows not yet handed over are deleted.

For the edge cases: an empty or small body gives a single stretch, because `max(1, size / kBytesPerThread)` is at least 1. Cuts are clamped so that `end` never falls below `begin`. The last stretch reads to the end of the text. The header is read in its own scope before any stretch starts. The header file also gets the `InputBytes` overload with a delimiter, and `parts_file` dispatches to it.

Tests should use a file large enough for at least two stretches, so over 8 MiB. They should confirm that its rows and their order match a single-threaded read, and that handle-less numbering continues across stretches. They should check that an error in a later stretch reports the same line and column as a serial read. They should cover a quoted multi-line field that straddles a cut point, which must fall back and still parse correctly. Gzip input, standard input and a non-comma delimiter also need coverage.